The report code keeps its own hard-coded list of which per-kind views make up vRptSaleLine and vRptStockLine. When the account schema adds or renames a kind, that list silently drifts out of date and reports miss lines. The arms should come from the schema itself.

Today lineViewArms looks the view name up in a static QHash. The hash lists three arms for vRptSaleLine and twelve for vRptStockLine, and any other name gets an empty list. That duplicates knowledge the account schema already holds, because the schema declares each kind as its own view named after the union, such as vRptSaleLine_Sale1. I could keep the table and only add a test against it. Deriving the list is better, though: scan db::Schema::account().views() for names that start with the view name plus an underscore, matched case-insensitively. That needs db/schema.h in the implementation file, and the header comment should describe the naming rule.

There is an edge case. Any other view whose name happens to begin with the union name and an underscore would be picked up as an arm, so the naming convention has to hold. A test should check two things for both unions. The number of arms should equal the number of "union all" occurrences in the union's SQL plus one, and every arm should appear after "from" in that SQL. It should also check that vRptBuyLine yields no arms.